After a send, the clock's list is read back and compared pigeon by pigeon with what was sent. The comparison (missing in the clock, another chip in the clock, in the clock but not sent) and its summary wording are tied to this one check. The Omnira and Fleety upload checks describe the same kinds of differences. The comparison should be done and worded the same way wherever a clock's list is checked against what was sent. Callers that use the read-back result and its summary should keep working unchanged.

Today CheckClock decodes each clock record and puts it into a QMultiMap keyed by Band::Key. The value is the chip, so a band that appears twice stays two pigeons. It then walks the sent pigeons. An exact key and chip pair is removed. If only the key is there, the first other chip under that key is reported in changed as "%1: %2 here, %3 in the clock" and erased. If the key is absent, the pigeon goes to missing as "%1 (chip %2)", with "none" for an empty chip. Whatever is left in the map becomes extra. Band keys are printed through a shownAs lookup that falls back to the raw key. ReadBack holds the three lists, same() and summary(). The whole rule lives inline here, so no other check can reuse it.

I want the matching itself as a standalone comparison over two lists of key and chip pairs, plus a way to show a key. CheckClock then only has to parse, normalise and build those lists. I'm collecting plain lists rather than keeping the multimap, because a flat list keeps duplicate bands without any help from a container. It also lets the comparison decide the matching order. ReadBack becomes an alias of the shared result type, and summary() moves with it. That way CheckClock's signature, the result->same() and result->summary() calls, and the header comment stay valid. The header must include the new comparison header. The upload checks that fill a differences QStringList are probably the next users, but they still need a look to see whether their texts match.

The edge cases come from duplicates and ordering. A band sent twice with two chips must pair each chip with its exact match before anything is called changed. With the old per-pigeon loop, the order the pigeons were sent in could affect which entries were reported, so I want exact matches to win. An empty chip must still print as "none". A key that only one side knows must still display readably through the shown function. The old extras came out in multimap key order, so the new order may differ. Nothing downstream should depend on it, but I'll check.

A test should cover these cases. Identical lists give same() and the sentence "The clock holds every pigeon as it was sent." A missing pigeon, a changed chip and an extra pigeon each produce their line under the heading "The clock's list differs from what was sent:", and an empty chip shows as "none". A duplicated band with swapped chips counts as equal. A duplicated band where only one chip matches gives exactly one changed entry. A key without a shown form prints as the key itself.